The download pages cut the remaining-time value down to 32 bits. When the transfer is large and the speed is very low, the countdown can overflow and show nonsense. The time and speed should keep their full width from the message through to the displayed clock text.

The transfer message carries remaining seconds in a 64-bit wParam. Both routing functions narrow it before the pages see it: MainForm::RouteTransfer casts wParam to int32_t for TabAssetDownload::ShowSpeed, and PreDownloadTabPanel::RouteTransfer does the same for TabPreDlcDownload::ShowSpeed. The pre-download page also narrows the speed in lParam to uint32_t. ClockText then takes int32_t and prints with %02d. A 30 GiB download at a few bytes a second gives more seconds than 32 bits hold, so the clock wraps.

I could clamp the value at the routing layer. Widening the values instead keeps the behaviour honest, and ClockText already promises hours that are not capped. So the ShowSpeed parameters, the seconds_ and speed_ members, SpeedText and ClockText all become 64-bit. The routing passes wParam through unchanged. ClockText has to print with %lld and cast to long long so the format matches on every platform. A test should pin ClockText(int64_t{1} << 32) to "1193046:28:16".